The input record's setters for text, check-box value, menu check and enabled state each repeat the same steps: compare, assign, notify observers. The copies can drift apart. I want one shared path for this, so every setter keeps the "only notify on a real change" rule. Separately, contains() is no longer wanted in the public interface.

Right now setText, setValue, setChecked and setEnabled each look up the entry, return early if the field already holds the value, assign it, and call notify with the name. The logic is identical, only the field type differs: string, int or bool. I'll put it in a private member template that takes the name, a reference to the state field and the new value. It compares, moves the value in, and notifies. A template fits better than overloads because one body covers every field type, and moving the value keeps setText from copying strings. setValue keeps its range check and its throw before delegating, so an out-of-range value still throws and never notifies. I'm also dropping the public contains(). Its callers still need a look.

Tests should pin two things. Setting the same value twice notifies observers once. A rejected check-box value raises invalid_argument with no notification.